"Show in Folder" and the detail tests build a fresh default session repository of their own. They do not ask the device manager for its local store. When that store lives somewhere other than the default location, the revealed folder is wrong, and the tests check against the wrong place. The reveal should use the manager's store.

Right now onRevealClick constructs a default ZVSessionFileRepository to resolve the session's folder. The tests do the same, both to store sessions and to compute the expected path. So the view controller and the tests share one default location, and it may not be the location the device manager writes to. I'm switching onRevealClick to deviceMgr()->localStore(). If there is no manager or no store, the folder stays empty and the existing "cannot be shown" log path takes over instead of a crash. That lets me drop the repository include from the controller.

In the context-menu test I'll give the manager its own store rooted in a QTemporaryDir and assign it to mgr->store. I'll add the session through that store. The test should pin down that the revealed folder equals that store's directory for the session, so a default-location lookup can no longer pass by accident. The engine tests switch to manager->localStore() in the same way.